The UCI layer judges moves with its own separate implementation of the rules of standard chess. This duplicates the engine's own move generator, and the two can disagree. The alpha-beta task's answer should be checked against the engine's own position, and the duplicate rule code should go.

Today AlphaBetaTask carries two views of the same position. One is the engine::Position used for searching and repetitions. The other is a StandardPosition whose only job is to validate the final bestmove. To produce that answer, checkedMove converts the engine move to a StandardMove and searches the standard legal list. infoLine also converts each PV move before printing it. So every answer crosses two move generators, and the standard_rules header is pulled in just for that. If engine::Position can report its own legal moves, the second copy is dead weight. I'll drop the standard field and the include, and have checkedMove compare against position.legalMoves(). The fallback stays as it is: take the first legal move, or note "no legal move" when there is none.

The Engine class has to change with this. Its game state becomes a single engine::Position, search moves become engine::Move, and the task's header comment should say "a legal move". Tests should check that the answer and the whole PV are legal in sequence when replayed from the given position. The board-versus-rules perft test probably turns into a comparison of random games played on the program's board and the engine's board.